Renders lose the information that scenes now carry. Every triangle of an object is coloured by the object's first texture, so per-triangle materials, material tints and plain material colours never appear. A ray that misses everything comes back as transparent black, even when the scene defines a sky. Shadows come from point lights only, so they always have hard edges. I want the shading to use each hit triangle's own material, to return the scene's sky on a miss, and to support soft shadows from lights with a radius when the caller supplies per-pixel samples. Output without samples should stay the same.

Today `ClosestHit` fills `hit.texture` with the object's texture record 0, or null when the object has no textures. `WorldSurface` copies that pointer into `Surface`. Both `ShadeWithEye` and `LocalIllumination` then multiply the light by `SampleTexture(s.texture, s.u, s.v)`. The texture is a property of the whole object, so triangles that use another material are still drawn with texture 0. On a miss, `ShadeWithEye` returns (0, 0, 0, 0). Each shadow ray targets `AsPoint(source.position)`, the light's centre, which is why every shadow edge is sharp.

For the colour, I store the material itself in the surface, as `hit.material = object.MaterialOf(hit.triangle)`, in place of a texture pointer. A small `SurfaceColour` helper then holds the whole decision. A textured material (`texture >= 0`) samples `m->image` and multiplies in the tint when `Tinted()` reports one. A material without a texture returns its `diffuse` colour. A null material falls back to `SampleTexture(nullptr, ...)`, which reads white, so a hit with no material still looks as it did before. The colour vectors hold red, blue, green in x, y, z, so the material's second and third components go into z and y. That ordering is easy to get backwards, and I want a test that checks it directly. `LocalIllumination` uses the same helper, so the two paths cannot drift apart. The `RayHit` field rename and `MaterialOf` live in other files and still need matching changes there.

On a miss I return `SkyColour(scene.sky, ray)`. The header should say that this stays black when the scene has no dome. That keeps scenes without a sky close to the old result, though I need to check whether the alpha of that black still matches the old (0, 0, 0, 0). The miss path also covers mirror bounces that escape the scene, so reflections will pick up the sky as well. That is what I want.

For soft shadows I considered drawing random numbers inside `Shade`. I decided against it, because the samples must depend only on the pixel and the pass, never on the thread, so the picture is the same for any thread count. Instead `Shade` takes an optional `const PixelSample*`, defaulted to null. With null, the shadow ray keeps aiming at the light's centre exactly as now. With a sample, it aims at `LightPoint(centre, radius, s.position, u, v)`. The recursive bounce passes the same sample down instead of making a new one, so one pass stays one consistent sample. All lights share that (u, v), which I think is acceptable. The illumination term itself still uses the light's centre through `Illuminate`; only visibility is sampled.

Callers are the other thing to update. The screen tracer has to build a sample per pixel and pass, and pass it into `Shade` and its own shadow test. The header comments on `ClosestHit`, `LocalIllumination` and `Shade` need to describe materials, the sky and the sample argument. Existing callers that pass no sample compile unchanged because of the default.

Tests should pin down several things. With no sample and a null-material hit, output should match what an untextured object gave before. A triangle whose material differs from the object's first one should be coloured by its own material. A material without a texture should return its diffuse colour in the swapped channel order, and a tinted texture should be multiplied by the tint. A miss should return the sky, and black when there is no dome. A sample of (0.5, 0.5), or any sample with a zero-radius light, should give exactly the same shadows as a null sample. Finally, a bounce that misses should also contribute the sky.